Looking up an account by its exact name currently lives in the test-hooks helper, but the socket commands (for example "open") and the hooks both need it. Production code should not depend on test hooks for this. The lookup belongs with the profile store. It should keep its current behaviour, and a unit test should cover it.

Right now TestHooks::findByName walks a QList of profiles and returns the first one whose name equals the text. The comparison is plain QString equality, so there is no case folding and no trimming. Commands calls it for "open", and TestHooks::run calls it with store->profiles(). That leaves production request handling tied to a test-only helper. I'm moving the lookup into ProfileStore in two forms. A static one takes a list so it can be tested without a store. An instance one searches profiles_. TestHooks::run will call store->findByName, and the command table can use the store as well. TestHooks::report goes away at the same time, because "list" now uses claude->statusReport().

The tests need to pin the exact semantics, since callers take names straight from the environment or the socket. With two profiles both named "Work", the first one wins, which I check through its note. "work" does not match, so case matters. " Work" does not match, so there is no trimming, consistent with splitNames not trimming either. The tests should check that an empty optional comes back in the failure cases and should not assume any fallback.